Settings keys are spelled out with their defaults in many places across the program, so a name or default can drift between readers. Clock synchronization still reads three sleep settings only to keep them listed in the file. Each key should be declared once, with no stray reads.

In BoxSupervisor::SynchronizeClocks, after the user confirms, the code calls ReadSettingInt three times, for SleepMilliAfterLeadingStart, SleepMilliAfterLeadingStop and SleepMilliAfterSetTime, with defaults 300, 300 and 1000. It discards the results. The comment says these reads exist only so the keys stay in the settings file, and that no wait depends on them. The keys are being moved into one schema of declarations. The startup reader already read-backs those three keys, so the file will keep listing them. That makes the calls here redundant, and they would also be a second, hand-typed copy of each name and default.

I am not moving these calls onto the new declarations. I am deleting them and dropping the Settings.h include, since nothing else in this file seems to use it. I should still check that nothing else here relies on that include indirectly. The wait behaviour does not change. A test should confirm that a fresh settings file still gets all three keys at startup, and that clock synchronization still runs without reading settings.